A .docx whose hyperlink target is about a hundred thousand characters long, spread over a few hundred alternating formatted runs, is refused today with a "too large" error. The reason is that each run carries its own copy of the link. That refusal is too blunt, because a link longer than any real address is worthless anyway. Such documents should still be read, without the giant link and with over-long font names shortened. The model should keep refusing runs whose copied formatting would exceed its memory budget.

The zip-bomb test wraps 400 pairs of runs in one hyperlink. One run of each pair is bold and the other is plain, so they never merge, and the relationship target is "http://example.com/" followed by 100,000 'a's. Each run's CharFormat holds the hyperlink string, so 800 runs mean 800 copies of a 200 KB string. Today the reader gives up and the test only checks for "too large". That rejects a file the reader could handle well if it simply ignored a URL longer than any real address. Font names in rPr/rFonts have the same problem: a 100,000-character w:ascii value is copied into every run that uses it.

My plan is to have the reader drop a hyperlink target past a sane length, leaving run.format.hyperlink empty, and to cut font names to a bounded length. The test asserts 128 at most. I will keep the model's own budget check, because the reader is not the only source of runs. Code that calls word::Builder directly can still hand in huge formats. Capping only in the reader would leave Builder open, and removing the Builder check would lose that protection. So the two limits work at different layers.

I am extending the test so the same runs also carry a huge rFonts ascii value. It should then assert that readDocx succeeds, that every run in m.main.runs has an empty hyperlink, and that every font is at most 128 characters. It also drives word::Builder::text directly with alternating bold and plain CharFormats that share a 100,000-char u16 hyperlink. That loop must throw a word::Error whose description contains "too large", and the test fails if the loop finishes. I still need to check where the reader resolves hyperlink relationships and reads rFonts, so I can put the caps there.